On a first launch, with no saved preferences, the master fader comes up at whatever position the view was built with rather than at 0 dB. The controller's model starts at 0 dB, so the on-screen master level disagrees with it until the user moves the fader. The master fader should start at 0 dB, as the channel strip faders do.

In QnMasterPair::initWithFrameAndTag, the solo and mute buttons found with child<> are given an explicit state of 0. The master fader is only looked up and stored in _masterFader, so its starting value is whatever the view carries. Preferences probably set it later, but on a first start nothing writes a position, and the slider shows something other than the 0 dB the controller assumes. The strip faders in QnSingleChannel::findChildren get the same fix: each is set to QnLevelSlider::kResetPosition when found.

I'll follow that pattern. If the lookup succeeds, I call setDoubleValue with kResetPosition on the slider, and the null check keeps a missing child harmless. I set only the slider's value and send nothing to the controller, so its model stays as it is. Saved preferences should still override this later, though I need to check that they are applied after init. A test should check that on a fresh start, with no preferences, the master fader reads kResetPosition and agrees with the strips.